The headless desktop can only run modal dialogs, so the strip chart window, which stays open beside its host and is redrawn as samples arrive, cannot be tested without a real GUI. It needs to open windows that do not block, have them end cleanly even with no loop of their own, keep their title, give canvas controls a size, and paint the controls a handler asked to redraw. That includes controls in another window, such as a chart refreshed from the host's timer. Tests can then read what the chart drew and check it.

RunDialog currently does everything in one go. It makes the DialogRecord, gives it a window id, copies each control's id, kind and text, and stores it in dialogs_. Then it delivers Init, spins RunLoop until the record is ending, stamps closedAt and clears the timers. A modeless window needs the same record but none of the loop. I'll pull the building part into a NewRecord helper that returns the record, and leave RunDialog as that call plus the modal tail. The modeless opener, probably in the new chart-controls source, can then share it. While there, I'll store the dialog's title on the record, and give each control a starting size of twice its rect width and height. That matches the header's promise of 2 px per dialog unit until a control is resized.

Ending is the tricky part. For a modal dialog, RunLoop returning is what records the close. A modeless window has no such loop, so EndDialog itself must stamp closedAt and drop the timers when the record is modeless. I'll guard that with IsOpen so that a second EndDialog does not move the close time. The modal path is unchanged, because there the loop still does the work.

For painting, Redraw only marks controls, and the actual paint happens once the outermost Deliver returns. I'll track the nesting depth in delivering_, so a handler that causes further deliveries doesn't paint halfway through. A host timer can ask for the chart window to be redrawn, so I'll sweep every dialog, not just the one that got the event. I'll index the vector rather than iterate it, since painting could probably append records. Tests should check that a live chart follows new samples, that a closed modeless window has closedAt set and stops getting timers, and that a redraw asked from the host paints the chart's canvas.